MDI child forms ignore the border style and caption buttons they are set to use. A child set to a fixed dialog border with no maximise button still shows up with a sizable frame and minimise and maximise boxes. Child forms should keep exactly the border and buttons they ask for, matching how the form is designed.

The MDI client window is created in MDIForm::create_form_window with WS_CHILD, WS_CLIPCHILDREN, WS_VISIBLE and both scroll bars, but without MDIS_ALLCHILDSTYLES. Without that flag, the MDIClient class probably forces each child into the standard overlapped style: thick frame plus minimise and maximise boxes. That would happen whatever style the child form computes from its BorderStyle and MaxButton. So the child's own settings are probably dropped by the client window itself and not by our form code. Adding MDIS_ALLCHILDSTYLES to the client's style is the direct fix. The alternative would be to patch each child's style with SetWindowLong after it is created, which means extra frame-change calls and fighting with the client window.

One thing to watch is that a sizable child relies on our own style calculation to still ask for WS_THICKFRAME and both boxes, now that the client stops adding them. The test should cover both cases under one frame. A default "sizable" child must keep WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A vbFixedDialog child with MaxButton off must have none of the three. It must also still be visible after messages are pumped, since a fixed child could come up hidden once the client stops adding styles.